When a shapefile's .dbf is missing, `gsbtool import` reports the failure twice. The shapefile reader prints its own "<where>: <what>" line on standard error, and then gsbtool prints its line saying opening failed. gsbbuild shows the same doubled message. Users should see the reason exactly once, in the tool's own message, with nothing extra on standard error.

The shapefile and dBASE reader prints every failure as "<where>: <what>" on standard error. The library's own import of a shapefile, and its exports, call that same code and also keep the reason in the import's or the export's error record. The tools then print that record. So a missing .dbf or .shx produces one line from the reader and then the same reason again from gsbtool's "opening … failed (100) …" line, or from gsbbuild's "Arealis error data:" line. I want the reader to stay quiet when the library itself is the caller. The failure would then reach only the error record, once. Direct users of the reader API would still get the printed message. The header comment has to say this. Stripping the reason from the tools' messages instead would lose the path, which the tools' lines carry.

The gsbtool messages test should pin the exact output for a copied nc.shp and nc.shx with no .dbf. That output is a single line naming nodbf.dbf with "No such file or directory" and status 1. A case that compares the whole message would catch any extra line from the reader. The gsbbuild test should cover a missing .shx and a missing .dbf in turn. It runs from inside the folder so the message names the file by its short name, expects the usage status, expects only the one "Arealis error data:" line on standard output and nothing on standard error, and checks that no output file is left behind.